When the observed gravity map has blank nodes (places with no measurement), those nodes must be left out of every mean, residual and misfit built from it. Today the observed values and their blank mask travel separately. In the map, residual and misfit helpers the mask is an optional trailing argument that defaults to "no blanks". A caller that forgets it gets plausible-looking but wrong numbers, with nothing to show the mistake. The observed field should always carry its own blank nodes, so no computation can quietly treat blank nodes as data. Code that really means "no blanks" should have to say so.

Right now `shifted_to_observed_mean(calculated, observed, blanks = {})` and `residual_field(observed, calculated, blanks = {})` take the observed grid and its mask as two unrelated arguments. The mask defaults to empty, which the header comments describe as marking no nodes. `data_range(grid, blanks = {})` has the same default. From the tests, `field_misfit` and the `inversion_log` helpers (`residual_extremes`, `shifted_calculated`, `mean_free_residual`) follow the same pattern of observed grid plus an optional mask or none at all. The main window keeps the observed grid as a bare `Vz_observed` member, so wherever the mask lives, it is not tied to the values. Every call site that touches the observed field has to remember the mask. The compiler helps only when the mask is mandatory, and here it is not.

The root cause is the split itself. Simply dropping the defaults would force a mask argument, but a caller could still pair the observed grid with the wrong mask, or with an empty one written out of habit. So I am making the observed side a single value that owns both the grid and its blank nodes. The map and misfit helpers will take that value for the observed argument and nothing else. The calculated field stays a plain grid, because it is defined everywhere; the shift test even states that the model's field is drawn at blank nodes too. In the window, the observed field becomes one object whose values are set through a setter. Code that needs the raw grid reads it through an accessor that clearly says it ignores blanks.

`data_range` does not fit that shape. It is used on the residual as well as on observed data, and the residual already has NaN at blank nodes, so wrapping it as an "observed map" would be wrong. For this function I only remove the default, so each caller states its mask explicitly. Callers with no mask pass a named no-blanks constant rather than `{}`, so the intent is visible at the call.

Several edge cases have to behave exactly as before. An empty observed field leaves the calculated field unchanged, and an empty calculated field gives an empty result. Residuals of mismatched or ragged sizes stay empty, including when the observed side is empty. Grids of different shapes can still be shifted, because only the two means matter. An explicitly empty mask must keep meaning "no blanks", matching the no-blanks constant. A mask that blanks every node must still make the misfit invalid. In the residual, blank nodes still come out as NaN, and the mean is taken over the data nodes only. `data_range` on a residual whose first cell is NaN must still skip it.

Beyond these declarations, I have to update the implementations, the field statistics and inversion log functions, the main window's observed member and everything that reads `Vz_observed`, and the window test helper that fills it. That includes checks that the calculated grid carries the observed mean and that calculated plus residual adds back up to the observed values. Those checks should read the unmasked values.

The tests should show that wrapping a grid with no blanks gives exactly the previous numbers: the shift, the zero-mean residual, the widened flat range and the misfit values. They should also pin down the blanked case. The blank node must be NaN in the residual, the mean must use only the five data nodes, the shift must still apply at the blank node, and a misfit over a blanked field must equal the misfit of its data nodes laid out as a field of their own.